The registry store tests, and a few neighbouring sources, have drifted from the project's formatting and carry weight that adds little. Several lines run past the column limit the rest of the code keeps to. Some test cases also check more than their names promise. The damaged-file case goes on to plant a second damaged file. A separate case builds a value as large as the whole file limit just to see a failed save reported once. I want these files trimmed and wrapped so the suite stays fast and readable, with each case testing the one behaviour it names.

In the damaged-file test, after it checks the first set-aside copy and the single notice, the test writes "junk" into the file again. It then opens a fresh FileRegistryStore and counts two registry.reg.corrupt-* entries. That tail tests a second behaviour: that a later damaged file does not replace the first copy kept. It also depends on how the set-aside names are made staying distinct between two quick runs. I would rather end the case once the store accepts a new value after recovery, which is what the case is really about.

failedWriteIsReported allocates a string of FileRegistryStore::kMaxFileBytes characters. It tries to save it twice and expects one notice starting with "Settings could not be saved to " followed by the path. Then it checks that the old value is still on disk. It is the heaviest case here because of that allocation. I am dropping it from this file. Before I do, I need to check whether the report-once behaviour is still covered somewhere, probably at the notice level. If it is not, that gap has to be filled rather than lost.

The rest is mechanical. In readsTheUnicodeExport, the comparison of the first MRU value builds its expected path inline and overflows the column limit. I will pull the path into a local QString and compare against its UTF-8 bytes. The expected bytes stay the same. The same width problem shows up in the other files: a setValue call with a byte list, a long GetRegValue call in readStoredRecentFiles, QCOMPARE and newRow lines in the geometry tests, and a header comment. These just get wrapped. In the options table, the hex helper only returns QString::number, so its name misleads; I will call QString::number directly. The form tests have two near-duplicate helpers that both set up the preferences handler. They can share one setup and one geometry routine that writes only when given values.

What must hold afterwards: the damaged-file case still sees exactly one set-aside copy, the content it expects, one notice, and a successful setValue afterwards. The Unicode export still yields three values with the same data and types. All the wrapped calls keep their arguments unchanged, so those tests should pass as before.